Reading or exporting an archived device's records for a long period holds every record of the period in memory before anything comes out. The lines are gathered whole and sorted into time order, and an export builds its full table first. For a site's year of minute records, that is a lot of memory for a single command. I want records to stream out in true time order as they are read from the archive. The repeated autumn hour should come after the hour before it, and a record in a skipped spring hour should still be marked as skipped.

Today `ArchiveStore::Lines` collects each record's local time, UTC time and line, then sorts them by UTC and then local time, and within one moment by line. Only then does it hand them back. The export command goes through `Records` and `ExportOfArchive`, so it holds all the rows too. The archive returns records in its key order, which is local time and then second pass. That order differs from true time order only around the autumn change, where both passes of the repeated hour share the same local times and come interleaved. So I do not need a full sort. A component that takes records in key order and holds back only what is needed can release them in time order. It needs a bound (the test passes 120), the site's zone, and a callback. Reading and export then run through it record by record, with `EachRecordInTimeOrder` on the store. The export can count records first, so an empty period still fails early and a workbook can lay out its sheets, and it can write lines out in pieces.

Ordering in SQL by UTC is the obvious alternative. I would rather not depend on it, because the key is probably on local time.

The edge cases are the ones the test must pin down. I build minute times across the 2023 autumn change in Budapest, with the hour from 2:00 to 2:59 written a second time, plus one record at 2:30 on the 2024 spring-change day, which does not exist. `SiteTimesInRingOrder` gives each record its UTC time and second-pass flag, and a stable sort on (time, secondPass) puts them in key order. Every record must come out in the order it was written, and only the last one may be marked skipped. Records settle in batches of 4096. I choose the start time so that the first batch ends inside the repeated hour, where second-pass records have to wait for later first-pass ones.